The database object takes what it needs from the application (configuration flags, the session user and password, the login rule for a chosen database) through a global struct of optional function slots. Every call site has to check whether a slot is filled and fall back to its own default, and tests reset the whole struct by hand. We want the core to supply these through one installed provider whose defaults live in a single place, so callers just ask.

Today InstalarEnlacesBaseDeDatos assigns lambdas into the global gDbHooks, a DbConfigHooks of std::function members. On the consuming side, AskLoginDialog and OpenServerADODB test each member before calling it. Where nothing is installed they fall back to an empty user, an empty password, a cancelled dialog, or the database name as login. OpenLocalADODB has its own fallback to a plain DialogoArchivos. The defaults are written in comments on the struct and copied at every use, so a new caller can easily get one wrong. I am replacing the struct with a DbHooks interface in its own header. It has virtual methods that carry the defaults, and there are SetDbHooks and CurrentDbHooks accessors. The login dialog becomes a separate LoginDialog that is installed on its own.

On the core side, CoreDbHooks overrides only what the core really answers: confidencialidad, utilizarFechaDia, cfg (which keeps the throwaway auxiliar argument to Cfg), usuarioLogeado, passwordUsuario, and credencialesBase through ReglaBaseDeDatos. The installer then shrinks to SetDbHooks(std::make_shared<CoreDbHooks>()). I am not overriding dialogoArchivos or inputBox, so their base defaults apply. The include of db_dll.h goes because the header now brings in db_hooks.h. Tests lose the ability to assign gDbHooks, so the fixture needs an adapter that takes function slots and a ResetHooks that clears them and installs nullptr. Tests should confirm two things. Without installed hooks, a login still leaves the user empty and uses the database name as credentials, assuming the base class keeps that default. With nullptr installed, the defaults come back.